The router admin password screen manages its own progress overlay and its own "already saving" flag, and it repeats the "has the user left this screen?" check at each reply. The Wi‑Fi, network and manage-login screens do the same thing in slightly different ways. As a result, overlay behaviour and double-tap protection vary from screen to screen. I want the admin password screen to behave like the others. A second tap while a change is in flight must not send it again. A screen the user has left must show nothing when the reply arrives. Leaving the screen must clear the overlay.

Right now `RouterAdminAccountViewController` calls `ProgressHUD` directly. `viewWillDisappear` dismisses it, `checkPassword` shows validation errors through it, and `afterConfigurationFinished` shows "正在保存..." before calling `setAdminAccount`. Double submission is prevented by `m_saving`. It is set just before the request goes out and cleared at the top of `replied`, and `afterConfigurationFinished` returns early while it is true. `replied` also computes `shown = navigationController() != nullptr`. It skips the error overlay for transport failures and refused answers when the screen is no longer on a navigation stack. The analytics events still fire in either case, and the stored password is still handled.

None of this is wrong in itself, but every writing screen carries its own copy. The Wi‑Fi screen has its own `isOnStack`/`overlayHost` helpers, the login screen has `m_signingIn`, and the network screen has its own loading-view host lookup. I'm moving all of them onto shared helpers on the base controller. These are `showProgress`, `showProgressError` and `dismissProgress` for the overlay, and `beginWrite` for the in-flight guard. The overlay helpers probably make the "is this screen still shown" decision themselves, so the per-call `shown` checks can go. I need to confirm that `showProgressError` really stays silent once the screen is off the stack. The comment in `replied` promises exactly that, and I'm keeping the comment.

For the guard I prefer a token over a boolean. `beginWrite()` hands back something that is empty when a write is already out. I capture it by value in both the success and the failure lambdas passed through `keepAlive`. The write then stays "out" for as long as either callback can still run, and nothing has to remember to clear a flag. With `m_saving`, any early return in `replied` that missed the reset would have locked the screen for good. With the token, that failure mode is tied to the callbacks' lifetime instead. I still need to check how the token is released: once the request completes and the lambdas are destroyed, `isWriteOut()` should read false again.

There is an ordering detail. I run `checkPassword()` first and `beginWrite()` second. The old code tested `m_saving` before validating. So with the new order, a tap while saving still runs the validation. That only matters if the fields were edited into an invalid state in between, and then the user just sees the validation error. The request still cannot go out twice. The login screen, by contrast, checks `isWriteOut()` before showing any status. I'll keep the admin screen simpler because it shows its status only after the guard passes.

Other things change along with this. The `ProgressHUD.h` include goes away, and so does the `m_saving` member in the header. `viewWillDisappear` switches to `dismissProgress()`. Every `showErrorWithStatus` in `replied` becomes `showProgressError`, including the wrong-password branch keyed on `kWrongPassword` and the fallback text for `ReplyKind::Refused`. I also need to look at the `Accepted`, `Refused` and `NotSignedIn` paths. They may still touch the overlay through code I'm not changing here, and they should go through the same helpers.

A test should pin down four things. First, two quick taps produce one `setAdminAccount` call. Second, after either a success or a failure reply, a new save is accepted. Third, a transport failure or refused reply that arrives after the screen was popped shows no error overlay but still logs its `ADMM_MODIFY_FAIL*` event. Fourth, leaving the screen dismisses the overlay.